Laying items along the Morton curve costs more time and memory than it should once item counts get large. The codes are ordered with a general-purpose comparison sort, and a second, fully sorted copy of the items is built before it replaces the original. I want this step to be faster and to stop building that extra item buffer. The resulting item order must stay exactly the same as today, including how equal codes are ordered, because downstream tree building depends on it.

Right now `layAlongMortonCurve` fills `order` with (code, place) pairs, calls `std::sort` on them, then copies every `FacingItem` into a new vector in that order and moves it into `items_`. The comparison sort is O(n log n) on 64-bit keys, and the copy briefly keeps two full sets of items alive. The keys are fixed-width integers, so a least-significant-digit radix sort fits well. I'll use 11-bit digits with counting and prefix sums, ping-ponging between `order` and one scratch vector. To skip empty high digits, I OR all the codes together and stop once the remaining bits are zero. Because each pass is stable and the places start out ascending, equal codes stay ordered by place. That is exactly how `std::sort` orders pairs, so nothing downstream should change. An empty input never enters the loop, and the uint32 counters are fine as long as sizes already fit in uint32, which the place field assumes anyway.

To drop the extra item buffer, I'll apply the permutation in place by following each cycle. I save the first item of the cycle, shift items along until the cycle closes, then drop the saved item into the last slot. Visited slots are marked by overwriting `order[i].second` with a sentinel, `kNone`. I need to confirm `kNone` exists and can never be a real index. This has a side effect: after the call, the returned `order` has its place fields clobbered everywhere except fixed points. Only the codes stay meaningful. I probably need to check that no caller of the returned order, `splitPoint` included, reads `.second`.

Tests should compare the final item order against a `std::sort` reference on random inputs. The inputs should include duplicate codes, codes that use the top bits, zero items, one item, and an input that is already sorted (all fixed points). They should also check that the returned codes come back in ascending order.